The test that reads back every copy format for colours across the whole cube never tries the comma form of rgb(), as in "rgb(30, 58, 95)". No format writes that form, but people type and paste it. It should read back to the same colour too.

Today EveryFormatReadsBackTheSameColour steps through the colour cube 127 at a time. For each colour it loops over CopyFormats, writes the text with FormatColorAs, and asserts that ColorFromTypedText, given the backdrop {1, 2, 3}, returns the same colour. That covers only what we write. The legacy comma syntax of rgb() goes through the CSS reader on a path none of the formats reach, so a regression there would pass unnoticed. The other checks of comma forms that I know of are single spot values, not a sweep over every channel in every position.

Rather than write a separate loop, I gather the texts into one vector. I take all the format texts with AllFormats(c), append "rgb(r, g, b)" built with std::to_string and with spaces after the commas, and run the same assertion over the lot. That keeps one body, and the failing text stays in the message. Because the backdrop differs from the test colours, a wrong composite would show. I also need to update the comment to say the comma syntax is read by the CSS reader even though no format writes it.